When an editor changes the firm's labour units (for example the hours for a difficult speaker install) or the crew rate in the shared draft price list and then publishes it, those values should come out in the published version's catalogue like every other priced row. Estimators reading that version need to see the new labour hours and crew rate. The labour rows nobody touched should keep the values the shipped catalogue gives them. Right now this is not covered, and the behaviour needs to be guaranteed.

The shared-database tests already show SetDraftCell, PublishDraft and ReadPriceList working on catalogue tables such as tblSpeaker. The catalogue a published version returns carries a store::LabourTable, with an hours grid and a crewRate. What I still have to check is whether tblLabour and tblLabourRate are draft tables that the editor may write, whether publishing copies them into the new version, and whether ReadPriceList builds Labour from them. If any step is missing, the published list probably falls back to the defaults and the editor's change is lost silently. I expect to add those two tables to whatever list drives the draft, publish and read paths, so they move the same way the other tables do and get no special path of their own.

The test sets two cells as the editor erin: row 1 "Difficult" in tblLabour to 0.8, and row 1 "CrewRate" in tblLabourRate to 92.5. It asserts each set succeeds and reports the table name and reason if one fails. It then publishes and reads back the returned version. A loop over tuples keeps the two writes compact, which is why the test needs the tuple header.

The assertions have to tie the SQL row and column to the in-memory index. Row 1 "Difficult" should land in hours[LabourSpeaker - 1][1], so the row ids are 1-based and "Difficult" is the second column. I need to confirm that mapping in the reader. Because the values are floats, I compare them as floats. Finally, an untouched row such as LabourCable100Ft must equal DefaultLabourTable(). That proves the publish does not zero or shift the rows nobody edited.